The child-watch activation test has grown hard to follow. Its five-row table varies the exit code and the moment the child ends. It counts the watch's event with a nested, field-by-field parse of the loop's status dump. It checks the log only loosely, by looking for one line and confirming it appears once. I want the test cut down to the cases that matter: too few descriptors, just enough, and a child that ended before activation. The log should be checked exactly, so that a failure is easy to read and anything extra written to the log is caught.

`TheSocketPairIsAllTheWatchNeeds` builds an `Owner` and binds its wait at the start of every row. For the "early" row it attaches a freshly spawned child before the service is activated, and uses `waitid` with `WNOWAIT` to make sure the child has exited without reaping it. It then checks the initialize outcome and `std::cerr` text for the given number of free descriptors, activates, and runs six passes of the loop. After that it expects `WatchCount()` to be 1 for the early row and 0 otherwise. For the other rows it spawns and attaches a child afterwards and runs the loop under a deadline. Finally it searches `std::clog` for the "terminate child process" line and compares `find` with `rfind`. The five rows differ in exit code (3 or 1) in a way that exercises nothing new in the watch.

The early case mixes two ideas: the watch was attached before activation, and the child ended before activation. What matters is the second one, a SIGCHLD that nobody heard. So I spawn the early child, confirm with `waitid(WNOWAIT)` that it has exited, and only then activate. The `Owner` is created after activation in every row, and the same path attaches the pid, whether early or freshly spawned, and runs the loop. With that, the six quiet passes and the "event uncounted" check only make sense when no child exists yet, so they move under `if (!early)`. The early row no longer checks the count before the final run.

Three rows are enough: 1 free (activation fails with its line), 2 free (just enough), and 8 free with an early child. The exit code becomes a fixed 3, so the status is 768. I capture `std::clog` only around the final run. That lets me compare the whole text with the terminate line followed by "Mux: terminating...\n". An exact match covers "present" and "only once" together, and it also fails on stray output. I assume the loop writes that terminating line when the owner's callback stops it; I should confirm that wording against the multiplexer before relying on it.

`WatchCount` can be much smaller. Instead of splitting every dump line on '|' with four nested `getline` calls, I find "ChildWaitService::OnChildEvent" in the dump text. From there I `sscanf` with "%*s | %*s | %d", which skips the name cell and the events cell and reads the count, leaving -1 if nothing matches. This relies on the name and events cells being single whitespace-free tokens, with spaces around the pipes. A `%*s` would swallow a pipe that is glued to the token, so I need to check the dump's layout. This needs `<cstdio>`, and the `istringstream` parsing goes away. `std::ostringstream` is still used for the dump, so I need to make sure its header still arrives before dropping `<sstream>`.

One more edge case: if the early child were somehow reaped before the watch existed, the early row would hang. The `LoopDeadline` of 10000 guards against that, and the check on `statuses` would then fail clearly instead of the test stalling.

The test should pin down five things. The activation result and the `std::cerr` line for each descriptor count. A count of 0 after idle passes when no child exists. Exactly one status of 3 << 8 delivered to the owner. A count of 1 afterwards. And the exact `std::clog` text for the reap and the shutdown.